Moving or resizing an element on the layout canvas with the mouse only follows the pointer, so lining an element up with its neighbours or with the canvas edges is guesswork, pixel by pixel. While a left-button drag is under way, the box should snap to the lines of the other elements and of the canvas, and those lines should show as guides. Holding Ctrl should let the drag follow the pointer freely. An "Illesztés" item in the edit menu should turn snapping on and off; it is on at start. Arrow-key moves stay exact and never snap.

Today a drag goes through a short path. BeginMove and BeginResize call BeginDrag, which presses the element and, for the left button only, sets the drag's flag and records dragFrom. DragMove and DragResize call FollowDrag, which checks EndStrayDrag and then hands DragState(underWay) to the element's follow method. EndMove, EndResize and AbandonDrags clear the flags and finish the element. There is nothing between the pointer and the element's new box, and nothing the view is told besides CurrentMoved.

The snap targets are the edges of the other elements and of the canvas. These elements do not move while one is dragged, so I gather the lines once at the press, in BeginDrag, through GatherSnapLines with the dragged element's index and whether it is a move or a resize. I keep them in an optional member. With thousands of elements, walking all of them on every pointer step would cost far more than doing it once per press. Because the lines are collected only when snapping is on at the press, turning snapping on in the middle of a drag has no effect until the next press. Turning it off in the middle of a drag frees the box at once.

FollowDrag now takes the keyboard modifiers, so Ctrl is read on every step and pressing or releasing it takes effect straight away. The element's DragMove and DragResize get a pointer to the lines, or null when the drag should be free. A drag is free when it is not a left drag, when snapping is off, when no lines were gathered, or when Ctrl is held. The form's mouseMoved binding has to pass the modifiers through. I give the document methods a default for the modifiers so other callers keep compiling. Afterwards I ask the element which lines it is held on, LinesHeld, and pass them to a new View::ShowGuides. To spare repaints, I call ShowGuides only when something is held or guides are already on screen. When a left drag goes free mid-way, for example when Ctrl is pressed, I clear the guides once.

The view also gains DragUnderWay and DragOver, so that while one element is dragged it may treat everything beneath it as still and repaint less. A dragShown flag makes sure DragOver is sent once per drag. LetGo gathers the cleanup: DragOver, dropping the lines, and clearing the guides. EndMove, EndResize and AbandonDrags all call it. Step changes the marks of the elements around the current one, which the view would otherwise hold still, so Step abandons any drag first. Whether EndStrayDrag ends through these same paths still needs a look, so that a stray end also lets go.

Work elsewhere goes with this. The snapping code with SnapLines, SnapDrag and GatherSnapLines needs writing. MyItem's drag methods need the new parameter and LinesHeld. The form needs the menu item bound to SetSnapping. The benchmark should drive drags through the document, so that snapping and guides are counted, with free rows beside them for comparison.

Tests should pin down the following. A box dragged near another element's edge lands on it and the guides show. Ctrl leaves the box exactly under the pointer and clears any guides. With snapping off, nothing snaps and no guides appear. Ending, abandoning or stepping during a drag clears the guides and sends DragOver exactly once. A right-button drag neither snaps nor sends DragUnderWay. Arrow keys move by exactly one pixel regardless of snapping.